When a note is struck a semitone or a whole tone from a note that is still sounding, such as a string left ringing or a note in its release, the pitch detector does not report the new note reliably. A whole tone beside the ringing note can be reported as the semitone between the two. A semitone neighbour can be reported late or an octave off, because taking out the ringing note also removes most of the new note's fundamental. The new note should be reported once, at its own pitch, and promptly, because players strike neighbouring notes over ringing ones all the time.

In `Separate`, for each ringing note whose period fits in the readable stretch, I call `WithoutPeriod` one period back to remove that note and look at what is left. That remainder counts as a note of its own if it is clear and meets one of three conditions: it holds at least `NewNoteShare` of the sound, the whole sound agrees with it (`plainAgrees`), or it is rising, meaning the whole sound is unclear and the remainder is clear at `RisingClarity` or above, at least `RisingShare`, and not the ringing note in any octave. Otherwise the code falls through and may take the whole sound's reading.

There are two separate failures. First, a note within about two semitones of the ringing one repeats at nearly the ringing note's period. Subtracting the signal one ringing period back therefore cancels most of the new note's fundamental too; a semitone up keeps only about a fifth of it. The remainder then reads unclearly or an octave off. Subtracting two periods back spares the new note's fundamental. Second, the two notes are so close that they beat too slowly for a frame to separate them, so the whole-sound reading lands between them. If the whole reads clear, that in-between pitch wins, and a whole tone gets reported as the semitone between the two notes.

For the first failure I add `WithoutRingingNote`. It tries the one-period removal first and considers the two-period removal only under all of these conditions: two periods plus margin fit in the readable samples, the first remainder is below `RisingClarity`, and that remainder lies near the ringing note in some octave. The two-period reading replaces the first only if it meets three checks. It must be at least `ClearerBy` clearer. It must say the same note as the first remainder in some octave, which lets it fix an octave error but never invent a different note. Its distance from the ringing note in any octave must fall between `OwnDriftSemitones` and `NeighbourSemitones`. The lower bound matters because a wavering voice drifting off its own pitch would otherwise pass as a neighbour, and the two-period lag leaves twice as much of that drift. I considered always using two periods, but that needs twice the readable stretch, which delays notes, and it leaves more of the ringing note's drift. A fallback applied only when the first reading is unclear keeps everything else as it is.

For the second failure I add a `heardAsOne` condition to the acceptance test. It requires the whole sound to be clear, the remainder to be clear at `RisingClarity` or above, the remainder to sit between `OwnDriftSemitones` and `NeighbourSemitones` from the ringing note, and the whole-sound pitch to lie strictly between the ringing note and the remainder, which I check with the sign of a product. When it holds, the remainder is the new note. Neither existing path covers this case: `rising` requires the whole sound to be unclear, and the share may be small because the ringing note dominates.

Edge cases. A remainder with no frequency must never count, so `Pitch` returns 0 in that case and each check also tests the frequency. `FromAnyOctave` folds the difference into the range 0 to 6, so a neighbour an octave away is handled the same way. The window around the first remainder is widened by `SameNoteSemitones` so that a slightly wrong first reading can still be corrected.

Tests should cover a semitone below a release, a whole tone below and above a ringing string, and both bright and mellow partial rolloff. Each case should check that exactly one note begins after the strike, that it is within 0.15 semitones of the played pitch, and that it arrives within a per-case bound of tens of milliseconds. I still need to check that existing tests, especially the rising-note and vibrato cases, continue to pass.